The search benchmark no longer matches how search works now. Building and slow searches run off the window's thread, and a search may answer later, so the benchmark's searches can count an empty first reply as a result. Its wait loop also spins and takes a core from the build it is timing. I want it to report what a first build costs the window (typical and longest pause), how large the index gets, and how the build compares with the fastest plain full-text build of the same texts. It should also time a one-letter search. Setting TAVELIN_SEARCH_BENCH_KEEP should leave the generated folder and cache in place.

Today `WaitUntilUpToDate` loops on `QCoreApplication::processEvents(AllEvents, 5)` until the keeper is up to date, and throws if the index becomes unavailable. `FirstBuild` reports only wall time, plus a hit count taken straight from `keeper.Search`. `Query` takes a const keeper and treats whatever `Search(words, 200)` returns as the answer. The ratios hold first build against reading the files to "<= 2", and the short-prefix query is only a reference. At the end, `main` always deletes the folder and the cache.

That no longer measures the right things. The keeper now writes through a writer thread. It gives the window's thread a budget per search and hands slow searches to a query thread, which answers later through `searchAnswered`. An empty first reply may just mean "not yet", so the benchmark has to wait for the real answer. It should also time only the part the window pays. For a first build, the number that matters to a user is how long each event on the window's thread takes, not only the total. Reading the files is also a poor floor for the build. A better one is the same texts poured into a bare FTS5 table from memory, in one connection with large transactions.

To see the window's pauses I subclass `QCoreApplication` and override `notify`. While a `timing` flag is on, it records each event's wall-clock duration, and `FirstBuild` sorts them into median, maximum and count. This needs no hooks inside the keeper. The waiting becomes a real `QEventLoop` that quits on `upToDate`, plus a 100 ms timer that quits it if the keeper turns out to be up to date or unavailable, so nothing spins. Because the pauses are cleared at the start of each iteration, the counters describe the last build only. That is acceptable, but I should remember it when reading them. `index_MB` sums every regular file under the cache's tavelin folder, which covers the index and its write-ahead log.

An `Answer` helper times the synchronous `Search` call as the window's part. If the result is empty, it runs a local loop until `searchAnswered` arrives or 60 seconds pass, then asks again. The edge case is a query whose true answer is empty: it would sit out the whole minute. The queries here probably all have hits, but I should check the rare-words one. `Query` needs a non-const keeper for `Answer`. It also records each iteration's window part and reports the median and maximum.

`BareBuild` reads the documents once, untimed, through `ListMeetingFiles` and `ReadMeetingUpdate`, and keeps them in a static vector. It then builds FTS5 with the same unicode61 tokenizer, WAL mode and synchronous off, committing every 10,000 documents with the texts bound without copying. It reports `index_MB` and `text_MB`. The index schema now uses column detail and a one-letter prefix index, so comparing the two sizes says what those choices save or cost. The bare file is removed unless the keep variable is set.

The ratios change as well. First build against bare FTS5 gets the target "<= 1.3". First build against reading the files, and bare build against reading, become references. A new `QueryOneLetter` on "a" targets "<= 20 ms", and the short prefix now targets "<= 16 ms", since prefix indexing should make short words cheap. I register `BareBuild` right after `FirstBuild` so both see the same machine state, and `QueryOneLetter` among the quick ones. `main` constructs the timed app, and when the keep variable is set it prints both paths and returns before cleanup. Since this file is itself the check, a run should show the new counters and non-zero hit counts for every query, and the one-letter search should come back answered rather than empty.